The persisted controller settings struct still names its members in PascalCase (ModbusAdr, MotorTime, AlarmTime, SensorTime, CleanTime, Config0, SerialNumber). The rest of the simulator uses lowerCamelCase for data members. In the controller code this is confusing: settings_.MotorTime sits next to the register index MotorTime and reads like the same thing. The members should follow the project's naming convention everywhere they are used. Nothing visible should change: the state file keys, the Modbus register layout, the widget object names and all behaviour stay as they are.

ControllerSettings holds what survives a power cycle: the slave address, motor, alarm, sensor and clean times, Config0 and the serial number. Its members are spelled in PascalCase. The controller reads them all over the place. StrokeTimeMs is fed settings_.MotorTime in the constructor and in StartDrive. NextEvent and ProcessEvents compare wetMs_ against settings_.SensorTime. StateRegs scales settings_.AlarmTime by 60000 to decide whether the buzzer still sounds. SetupRegs copies each field into its register, and WriteSetup routes each register write into the matching field through SetSetting.

The real irritation is in SetupRegs and WriteSetup. Lines like r[MotorTime] = settings_.MotorTime and case MotorTime: SetSetting(settings_.MotorTime, v) use the same word for a register index and for a struct field. Once the fields become motorTime, sensorTime and so on, the register enum keeps its PascalCase names and the two can be told apart at a glance. The register enumerators stay as they are. They describe the device's register map, and renaming them would spread far beyond this struct.

I'm doing a plain mechanical rename, not something like adding accessors. The struct is an aggregate with a defaulted operator==. The state file code binds member pointers such as &ControllerSettings::motorTime into its kKeys table, and the tests assign fields directly. Accessors would break the member-pointer table and add ceremony for no gain. The conversion itself is simple: each PascalCase name gets a lowercase first letter. None of the arithmetic changes. The proportional rescaling of v.pos when the stroke changes stays as it is. So do the early return when motorTime is 0, driveCut being now_ plus motorTime, cleanEnd_ being now_ plus cleanTime times 1000 and the serial number being split into low and high words.

The dangerous edge is anything that turns a member name into text. In the state file, the kKeys strings ("ModbusAdr", "MotorTime", ...) and the "SerialNumber" key must keep their spelling. Only the member pointers and the field accesses change. Otherwise existing state files would stop loading and silently fall back to defaults. The settings page is in the same position. Its widget members move to the trailing-underscore member style (upDownModbusAdr_, editModbusAdr_), but the setObjectName strings such as "UpDownModbusAdr" and "EditModbusAdr" stay. Something may look widgets up by those names, and that still needs a check before I rely on it.

Other code comes along with the rename. The header gets the renamed struct and Address(), which reads modbusAdr. The state file loader and saver change, and in the same sweep the INI document's Params and Modified members become params and modified, so their definitions in the ini code must change too. The settings page widgets are renamed, and the state file tests are updated. Any other caller of these members, probably in the UI or device glue, will fail to compile until it is updated. That is useful: the compiler lists every place I missed. A search for the old spellings outside string literals is a good final check.

For tests, no new behaviour means no new assertions are strictly needed. The existing suite should still pass once its field accesses are renamed. The round-trip test sets every field to an edge value, including modbusAdr 247, motorTime 65535, alarmTime 0 and serialNumber 4294967295, and compares with operator==. It is the key guard that the kKeys strings and the SerialNumber key still match what is written. The test that keeps unknown sections and checks that a file written with ModbusAdr 3 loads as modbusAdr 3 also pins the on-disk key spelling.